The check list's background is drawn as a raw textured quad with texture-coordinate limits worked out by the widget. That skips the image's own drawing, so it gets none of the care the image gives its other draws. The background should be drawn through the image, still revealed from the top as the list opens.

Today CECheckList::SetQuad stores uMax from m_background->GetUMax() and vShown as the shown fraction times GetVMax(). Draw then calls EnsureLoaded and passes GetTexture() with those values to DrawTexturedQuad. So the widget knows about texture padding and texture coordinates. The DrawTexturedQuad signature is moving to take a TexturePart, and images now have DrawAreaInRect, which takes a rectangle of picture pixels. That is the path the image tests exercise, including pictures with transparent borders. I should state what part of the picture to show, not compute coordinates myself.

So m_quad keeps x, y, w, h and gains a `shown` area. The area spans the width across and shown times GetHeight() down, starting at the top. When m_openHeight is 0 the fraction is 0, so the area has zero height. I need to check that DrawAreaInRect copes with that, and that it loads the image itself now that the EnsureLoaded check goes away. The m_quad struct declaration has to change to match. A test should open the list halfway and check that the top half of the background fills the quad.